When the main window is narrow, an "Insert time" done for only the selected crew that pushes nothing back reports why, starting with "Nothing was pushed back: no task of …", in the first status-bar pane. At that width the sentence is cut off, so the user never sees the full reason. The pane next to it keeps more width than its own text needs. The first pane's reason should be readable in full even at the window's narrowest size, and the neighbouring pane should still show its own text uncut.

The test helper InsertTypedAt opens the insert-slot dialog from window.Features().TimeBlocks. It types a length of one day, the start date and the start time, and then always clicks the AllResources radio button before pressing Ok. It gives back the text of the main window's status bar. So I can't yet drive an insert limited to the selected resource through the same path. That is the case that produces the "Nothing was pushed back: no task of …" message whose truncation is the problem.

The cause is probably in how the status bar shares its width between panes. Pane 1 seems to hold on to a fixed or generous width whatever its text needs, so pane 0 ends up too narrow for a long reason. I'd rather have the neighbouring pane give up what its own text doesn't use than shorten the message or fix a minimum width for pane 0. That keeps both texts whole when there's enough room in total. The layout code still needs a look before I commit to this. I also need to confirm that the status bar panes expose something like CaptionCut() and width(). If they don't, those have to be added so a test can ask whether a caption is clipped.

For the test, I'll give InsertTypedAt an optional third argument naming the radio button to click, defaulting to "AllResources" so existing callers are unchanged, and pass "SelectedResourceOnly". The test pins the locale and resizes the window to 800×600, which is meant as the narrowest the window goes. It inserts twice on a Sunday, 13 December 2026, typed in the locale's date format. The second insert is the one that should push nothing back. It checks that the returned text starts with the reason prefix. It then checks that neither pane 0 nor pane 1 reports a cut caption. The failure messages print the text, and for pane 0 the pane width, so a regression is easy to read.

The edge cases are German versus English date formats and the longer German text. That is why this runs as a parameterised test across locales. There is also the short wait after the resize so the layout settles before the insert.